When a page or chat writes a link with Cyrillic letters in the path, for example "http://host/files/Год.zip", the link extractor stops at the first Cyrillic letter, so the link comes out cut short or points at the wrong file. Links should run through Cyrillic letters the way a browser's address bar reads them, so that such downloads are found whole.

The extractor scans from each "http://" marker and decides with the urlCharacters table whether a byte continues the address. Today that table holds only ASCII letters in both cases, digits and "~-_+=/.:&%?#". Every byte from 0x80 up is false, so a CP1251 Cyrillic letter ends the link. I want every CP1251 byte above 0x7F that stands for a Cyrillic letter to count as a URL character. I also want other high bytes, such as dashes, quotes and the non-breaking space, to keep ending the link, since they usually mark where prose resumes. I won't hand-list byte ranges, because CP1251 scatters Ё, ё and the Ukrainian and Belarusian letters outside the А–я run. Instead I'll map each byte through cp1251CodePoint, which needs to be added as a constexpr to the Cp1251 support header, and test for the U+0400–U+04FF block while the table is built at compile time.

Letters kept as CP1251 in a link must not reach the wire raw. Url::parse should therefore percent-encode the target's non-ASCII bytes as their UTF-8 escapes. The fuzz model's isUrlCharacter has to agree with the new table, or the fuzzer will report mismatches. A test should check that a link like ".../Ёлка.zip" is extracted whole, and that a link followed by an em dash or a non-breaking space still stops before it.